In the generated interface menu image, the row for the mode currently in use is marked by putting a check mark where the row's hint text goes. That hides whatever hint the row normally shows. The current row should still read as active, and its own hint should stay visible.

In ifaceMenu, the current lambda draws the highlighted bar. It then copies the MenuRow, replaces its hint with a check mark, and passes that copy to drawRowText in cyan. The check mark therefore takes the place of the row's real hint, such as a shortcut or label, and the user loses that information on exactly the row that matters. I could try to fit the check next to the hint instead. That would mean measuring text inside drawRowText or adding a second hint field, which is more plumbing than a static mock image needs.

Instead I'll paint a small filled cyan dot near the left edge of the rect, at r.left() + 8 and r.top() + 10 with radius 2.2. I'll set a NoPen and cyan brush first, then draw the unmodified row in cyan. The dot has to clear the row's left text padding. That padding is set inside drawRowText, so I still need to check its offset; otherwise the dot could overlap the first glyph. The fixed y of 10 assumes 20-pixel rows like the rects passed to highlight. If I add a test, it should render the image and check that the hint pixels match a normal row and that the dot's pixel is cyan.